The mail library only talks to POP3 and SMTP servers in the clear, and it cannot log in to an SMTP server. Many providers now require TLS, either implicit or upgraded after connecting, and an SMTP log-in, so users cannot reach them. The security and log-in choices in the settings file should be honoured, and the plain dialogue must stay exactly as it is when none is chosen.

Today `Authenticate` and `StartReceiveSession` build their `Channel` straight on `services_.transports()`, and the only ports known are 110 and 25. `GetConfiguration` and `SetConfiguration` read or write the full settings, but the library keeps only `configuredPassword_` from them. So the TLS keys never reach the point where a connection is opened. I will keep a copy of the whole settings as `secure_`, assigned in the same two places as `configuredPassword_`. That is simpler than copying a handful of separate fields, and it also covers the CA file and the SMTP log-in keys.

A const helper, `Connection(security)`, returns the plain transport unless the value is '1' or '2'. For those it wraps the plain transport with `MakeTlsTransport`, passing implicit mode for '2' and `secure_.caFile`. Any other value, including an unset one, gives the old behaviour. `Pop3Session::Login` also needs `popSecurity`, so that it knows whether to send STLS. The new port constants 995, 587 and 465 are probably meant as defaults where the servers get set up. The send path still needs a look, so that it passes an `SmtpLogin` built from `secure_`. Tests should show that the default setting gives exactly the old dialogue, that '1' upgrades with STLS, that '2' encrypts from the first byte, and that the CA file is passed through.